Every instruction in the 6502 core reads and writes its registers straight through the global CPU object: the accumulator, X, Y, stack pointer, flags, program counter and cycle counter. Because the object is global and the memory and port accesses go through it too, the compiler can't keep these values in host registers across an instruction, and the hot loop pays for loads and stores it doesn't need. I want instruction execution to work on registers the compiler can keep local. Ports and the board must still see correct, up-to-date register values whenever they are called.

Today each instruction's static Run() takes no arguments and touches CPU.AC, CPU.PC, CPU.FLAGS, CPU.Cycles and the rest directly. This holds for the branches, the flag setters, the stack pushes and pulls, JMP, JSR, RTS, RTI and BRK here, and for the loads, stores and transfers elsewhere. The helpers they call do the same: OperandByte, OperandWord, Push, SetZN and SetFlag. CPU is a global, and writes into CPU.Memory go through unsigned char stores. So the compiler has to assume any store may alias a register field, and it re-reads and re-writes them constantly.

The core header now has a small Hot struct holding AC, XR, YR, S, FLAGS, PC and Cycles, with LoadHot and StoreHot to move them between it and CPU. It also has Hot-aware ReadData, WriteData and Push that call StoreHot before a route access and LoadHot after it. The plain and RAM paths never spill. Routed accesses see current registers, and anything the route changes comes back into h. The addressing helpers and SetZN/SetFlag already take a Hot&. What's left for me is to give every Run in this file a Hot& parameter and route every register touch through it.

I could keep the globals and mark fields differently, or pass individual registers by reference. I prefer one struct passed by reference through always_inline functions. After inlining, the compiler can scalarize it into host registers, and there is still a single well-defined place where state goes back to CPU. The Transfer template is a good example: its member pointers just become Hot::* instead of _6502::*.

A few details need care. PullThroughRoute, used by PLA and PLP, must call the Hot-aware ReadData so a routed stack read still syncs. PullFromMemory, used by RTS and RTI, reads CPU.Memory directly and needs no sync, only h.S. JMP indirect keeps its page-wrap behaviour and its read from Memory, and only its PC write moves to h. JSR and BRK push through Push(h, …), so a push that hits a routed address stores the registers first. That matters for BRK especially, since it sets the break flag before pushing FLAGS. BRK still reads the vector with Fetch16(0xFFFE), which doesn't touch registers. Branches keep the signed-offset arithmetic and the extra cycle, now on h.Cycles.

Other files have to follow. The run loop must call LoadHot before dispatch, pass h into Run, and StoreHot at the other points the header comment lists: before the end of a scanline and when the loop ends. Every opcode file and any disassembler or dispatch table that instantiates Run<M>() needs the new signature. The remaining ALU and shift instructions also need checking. Any lingering CPU.AC-style access inside a Run would read stale state.

Tests should compare register state and cycle counts before and after for a representative program: branches taken and not taken, across pages; JSR/RTS round trips; BRK/RTI with flag bits; and PHA/PLA/PHP/PLP. One case should push or pull through a routed address, with a port handler that inspects CPU registers. It should confirm the handler sees current values, and that a value the handler writes survives the reload.